The startup prewarm renders its frames at the full reference size. That costs time and memory just to get programs and pipelines built, and those do not depend on the frame size. The prewarm should draw much smaller frames that keep the reference proportions. Afterwards the show's first frame must still render at full size, with none of the small prewarm targets left behind in any project's renderer.

Today prewarm() runs its frames through prewarmFrame at whatever referenceWidth and referenceHeight are set to. Each project's renderer then keeps the targets those frames made. I want to shrink the reference size by a divisor for the prewarm. The divisor is min(width, height) / 32, clamped to between 1 and 8, so a 1920×1080 reference draws at 240×135, 320×180 draws at 64×36, and 64×32 stays as it is. Once the prewarm is done I put the full size back. The renderers would still hold the small targets, though, so I need a way to let every project's targets go. For that I add releaseLayerTargets(), which calls deferredReleaseTargets on each entry of projectRenderers and then deferredEndFrameTargets, the same way processProjectsFrame ends. The next frame that draws a project then makes its targets again at the full size. Shared resources that are sized once also need care. The GTAO depth pyramid in rendererShared has to be made again when the framebuffer size changes, otherwise the show would use a pyramid that is too small.

In this frame test I want to check that releasing clears every renderer and not just the current project's. I set up two layers and make kDeferredLayerTargets on each, checking fbDeep is non-null and color[0] has a nonzero id. After releaseLayerTargets, fbDeep should be null and the ids of color[0] and depth[0] should be zero. A startup test should check the drawn sizes for the three cases above and that the reference size is restored afterwards.